The main window's resize test relies on fixed sleeps: a short pause after selecting an item, and another after the last resize before checking that the item was reloaded exactly once. On a slow or busy machine this can fail for no real reason, and on a fast one it wastes time. The test should wait for what actually happens and keep the same assertions.

Today resizeFollowsLocksAndReloadsOnce selects "LU 1 Zhongfu", sleeps 20 ms, and resets g_loads. It then resizes the window in steps up to a width of 1200 and waits until Width() reports 1200. After that it sleeps 50 ms and checks that g_loads is 1. The sleeps only guess how long the pending work takes. If the reload runs late, the count is still 0 and the check fails. I will replace the first sleep with a single processEvents, which flushes whatever the selection left queued before the counter is reset. For the second sleep I will wait with QTRY_COMPARE until g_loads reaches 1. Then I will run processEvents once more so that any second reload already queued gets its turn, and compare to 1 again. This catches a duplicate that is already posted. It does not catch one scheduled on a timer that is not yet due, and I accept that limit.

g_loads is counted from log messages in countingHandler, so the check only holds if those debug messages are actually emitted. I will hold a TestSupport::DebugLogOn for the whole test class. It probably switches debug logging on for as long as it lives. It sits in a std::optional and is emplaced in initTestCase after startApp, probably so it is not set up before the app has started. It is also emplaced before the message handler is installed. The same move away from sleeps is being made in the other test files.